The club list's undoable edits (Add, Delete, Paste) reach back into the main window to choose which row to show after each redo or undo. This ties every edit to the window, and the row they compute can differ from what the table actually changed. The edits should act only on the club table. The window should show the nearest affected club from the table's own announcements, scrolled to or made active as each edit wants.

Today frmMain privately implements ListEditTarget, which exposes Table() and ShowListAt(row, activate). AddClub, DeleteClubs and AppendClubs call ShowListAt themselves after changing the table. Each one computes its own row, for example std::min(m_slots.front(), HighestIndex()) on delete. I want the commands to hold only a ClubTable&. Before each step a command sets a RowFocus on the table: Show for Add and for undoing a paste, Activate for Delete and Paste. The window then follows the table's rowsInserted and rowsRemoved signals. It keeps the nearest announced slot in m_editedSlot, with 0 meaning none. When QUndoStack::indexChanged fires it shows that slot through ShowSlot and clears it. Waiting for the index change matters because a single step can announce several runs of rows.

One edge case is a multi-run removal that the table announces as a model reset, which names no row. For that case I take the lowest highlighted slot instead, but only when RowFocusWished() says an edit is under way. The dataChanged path also switches to ShowSlot with RowFocus::Activate. Tests should check the row shown and its activation after each redo and undo of all three commands, including deleting every club, where the list resets.